The headless flasher decides how a port's upgrade ended by matching the status and alert texts the engine shows: the "complete" status text, the "send Failed" alert, and any other alert counted as a refused file. If any wording changes, a session silently reports the wrong outcome or hangs. It also reaches into the engine's serial port and page timer directly, and the 30-second page timeout is fixed. I want each session's outcome to come from what actually happened, not from display text. I also want the page timeout to be settable per session, so runs and tests need not wait on a hard-coded limit.

Today Session is only an UpgradeView. It starts the upgrade from setStartEnabled(true), since the engine enables Start once the version report has arrived and the enter-upgrade-mode request is out. It finishes with Ok when setStatusText receives kUpgradeCompleteText. It finishes with SendFailed when showAlert receives kSendFailedAlert, and the reason it gives hard-codes "30 s". Every other alert except kUpgradeCompleteAlert becomes RefusedFile. The view also supplies scheduleTimer for the engine's page timer. The destructor and finish() read engine_.serialPort and engine_.sendPageTimer directly. So the outcome logic depends on user-facing strings, and the session depends on the engine's internals.

The view interface is gaining real events: gimbalConnected, upgradeCompleted, pageTimedOut(mcu, page) and upgradeStopped(reason), plus pageSent and mcuSwitched, which I don't need here. Frames now go through a FrameWriter instead of an engine-owned port. I'll make Session implement both interfaces and construct the engine with *this twice. Session keeps its own port_ and implements writeFrame against it. Start moves into gimbalConnected, still posted to the main queue so the engine finishes handling the report first, and still guarded by started_. setStartEnabled becomes a no-op. The status and alert overrides only forward to the reporter. upgradeCompleted finishes with Ok and pageTimedOut with SendFailed. The timeout message is built from the configured timeout rather than a literal "30 s". upgradeStopped probably maps to RefusedFile, as the catch-all alert did. finish() calls engine_.cancelUpgrade() instead of invalidating the engine's timer itself. I prefer this to keeping the string comparisons and just sharing constants: an event carries its data (mcu, page, reason), and it stays correct when the wording changes.

Because PageTimer leaves the view header, waitTimer_ becomes a platform::OneShotTimer, and the session header includes it. The constructor takes a pageTimeout that defaults to upgrader::kPageTimeout and passes it to engine_.setPageTimeout. Every place that builds a Session or relies on scheduleTimer, the test FakeView included, needs a look. FakeView now records events and frames and hands out a timer factory.

Edge cases: an event after finish must not finish twice, so finish() keeps its guard. gimbalConnected arriving twice must start only once. The weak_ptr in the posted start must still be checked in case the session has died. A test should pin down that completion yields Ok through the event even when the status wording differs. It should check that an expired page timer yields SendFailed with a reason naming the configured timeout, and that a refused image yields RefusedFile. It should also check that start happens exactly once, after gimbalConnected.